The market-book benchmark talks to a local exchange that answers every request at once. That hides what a price refresh of a large search really costs when each reply takes time to come back, and it makes the wall-time figure look far better than it would over a network. I want to run the benchmark with a chosen delay per reply, as `bench_books [best|full] [--latency <ms>]`. The delay should reach both configurations when they run together, and the report should state the delay used. The book answering should also match what the tests use, rather than being a private copy inside the benchmark.

Right now `RunConfiguration` sets up an `HttpTestServer` and a `LocalExchange`. It then registers its own `listMarketBook` handler on the betting paths for the "api" and "api-au" prefixes. That handler reads `priceProjection.priceData` to decide whether to include traded volumes and SP, builds a book with `MarketBook` for each requested id, gzips the reply, and adds the uncompressed size to an atomic `jsonBytes` counter. Each reply is built and returned immediately. Nothing in the benchmark can make the server wait before answering, so wall time only measures client and local-server CPU, not how the requests overlap while waiting on the network.

I could add a delay inside that lambda. But the lambda runs on the server's side, and sleeping there would probably hold up other requests instead of delaying each reply on its own, which would measure something else. The tests are also moving away from hand-written betting handlers toward a shared fake exchange in tests/support. So I will use `FakeExchange` here as well. I give it a book source that calls `MarketBook(id, traded, sp)` and pass the latency through `setLatency`. The benchmark then uses the same request parsing, the same prefixes and the same reply path as the tests, and the delay is implemented once, where it can be tested. Whether that delay really lets concurrent requests overlap still needs a look in its own tests.

There is a cost. Replies are now built inside the fake exchange, so the benchmark no longer sees each body before it is sent, and the JSON byte count has no source. I will drop `jsonBytes` and the `<atomic>` include, and report only the gzip wire bytes counted from the client side. The report gains a "reply latency" line so every run records the delay it used. The header comment and the usage text gain the new option.

The argument handling has some edge cases. `--latency` may appear anywhere, so I look it up with `indexOf`, keep it and the value after it as a short list, and remove them from `args` before checking for `best` or `full`. If the flag is the last argument, `mid(at, 2)` returns only the flag. The erase is bounded with `qMin(at + 2, args.size())` so it cannot run past the end, and `value(1).toInt()` gives 0. A non-numeric value also gives 0, so those cases quietly fall back to no latency instead of failing. Any other leftover argument in first place still prints usage and returns 2.

When no configuration is named, the parent starts one child per configuration. The kept latency list has to be appended to each child's arguments, otherwise the children would run without delay. I build that as an explicit `QStringList` plus the latency list. When the flag is absent the list is empty, and the child gets only its configuration, as before.

To check the change, I will run the benchmark with no flag, with `--latency` before and after the configuration name, and with the flag missing its value. Each run should exit 0, which still requires a "success" outcome and every requested market handed on. With a non-zero latency, wall time should rise by roughly the delay per wave of requests, not by the delay times the request count. The "reply latency" line should show the same value in both child reports.